When the card stops sending data while a session is running, the saved session file has no record of it. The session now counts the running time without data and the number of such gaps, but that count is lost when a session is saved and loaded again. A reloaded session then reports no time without data, even though the live session did. The count should be saved with the session and restored on load. Files written before this should still load, as sessions with no gaps. The reports must agree whether they come from a live session or a saved one.

The session file ends with a chain of optional trailing blocks. After the 400 ms histogram, the writer adds a range block and then a summary block. Each starts with a mark and a version. On reading, a block is taken only if its mark is there; an unknown version fails with "Unsupported version number". SessionRecord now carries noDataTicks and dataGaps, but nothing writes or reads them. Whatever a session measured is therefore dropped by a save and load. The simplest answer that fits the format is a third trailing block right after the summary block. It uses its own mark, kDataGapBlockMark, and version 1. Both fields are written as u32, with no reserved slot.

I put this in a separate block rather than bumping the summary block's version and appending to it. That way, older files and anything reading up to the summary block are untouched. The pattern already used for optional data also covers the missing case without extra work. If the mark is absent, the record keeps its defaults of zero, which is what "no time without data" should mean. The file header comment listing the trailing blocks needs updating to name the range, summary and data-gap blocks.

On reading, I clamp noDataTicks to runningTicks with std::min. By definition the time without data lies within the running time, and a damaged or hand-edited file should not produce a report where the gap time exceeds the session. The reader runs after readSummaryBlock. It must come after runningTicks is filled in; I assume that happens in one of the earlier record reads, and I should confirm it before relying on the clamp. dataGaps is taken as stored. A test should round-trip a record with nonzero values and load a file without the block as zero. It should also check that an oversized noDataTicks is cut to runningTicks, and that a wrong version is rejected.